The main window has no menu bar, so none of the program's commands can be reached from menus: file, charts, GPS, navigation, waypoints, routes, tracks, logbook, view and help. Every command should be in the menus. Commands that make no sense in the current state, such as printing or simulating without a chart, should be greyed out. Toggles should show whether they are on. Captions should follow the chosen language. Commands whose windows are not built yet should say so rather than do nothing, so users can find everything in the usual places today.

Today the main window's UpdateActions only forwards to FViewerMain->UpdateActions, and it does nothing until the desktop has loaded. SetLanguageTexts only retitles the dockable panels. Nothing builds a menu bar, so the whole command set has no entry point there. I want one object that owns every command as a QAction and a separate menu builder that lays those actions out on menuBar(). The window keeps both as unique_ptr members and exposes them through small accessors so a test can reach them.

The states have to come from somewhere. I don't want each action to query the viewer and the boat on its own. I'll collect one snapshot in a const ActionState() and hand it to the actions' Apply. The snapshot reads calibration, mouse mode, anchor guard, track replay and the active-logbook display from the viewer control. It reads waypoint, GRIB and tide flags from FViewerMain. From the boat in FEnv it reads communication, simulation, position validity, whether a router exists and whether a logbook is open and started. From the window it reads night screen, edit mode, toolbars, the extra viewer panel and full screen. Each source is checked for null before use, so a missing viewer or boat just leaves the defaults. Apply then runs from UpdateActions, which means it inherits the desktop-loaded guard. I think that is right, because before then the states mean little.

Every command changes what the others allow: starting communication enables simulation-dependent items, and entering an edit mode changes toggles. So I'll route all connections through one small helper that runs the effect and then calls UpdateActions. That beats sprinkling refresh calls through each handler. The communication and simulation commands both close communication when it is running and open it otherwise, then refresh FFrameNavCurrent. If OpenCommunication fails for the plain communication command, the handler returns before that refresh. The edit-mode commands toggle between the mode and 0, and route edit goes through BeginRouteEdit when it is not already active.

A few toggles need care. Showing waypoints from the menu flips bit 1 and always sets bit 2, so names come on. The tide toggle shows as unchecked while tides display without any layer bits (0x0A). In that state, triggering it should turn the layers on rather than hide tides. Otherwise it flips bit 1. Sound is a plain flip of FEnv->SoundEnabled through SetSoundEnabled.

Many commands have no window yet. Disabling them would hide the fact that they exist, and leaving them unconnected would look broken. So they all get a single handler that shows a not-available-yet notice. The actions are created in the constructor right after the cursor boat is set. SetLanguageTexts may run before that, so it retranslates the menu and actions only when FActions exists. The header needs forward declarations, members, the two accessors and the private CreateActions and ActionState. The about and view-settings forms get wired in too.

The test should pin down that the top menu titles come in the expected order. It should check that an action's caption is right, and that the active-logbook submenu holds the start command. Without a chart, simulation, print and logbook start should be disabled, while communication and waypoints stay enabled. Triggering waypoints should yield (flags ^ 1) | 2 with a matching check state, and triggering sound should flip both the setting and the check. A second test should open each menu in German, where the captions are longest, confirm no caption is wider than its menu, and save pictures for a person to inspect.